The scaler's test suite cannot reach several things it should cover. The four design values (form width and height, screen dpi across and down) can only be checked through a full stream write, and nothing shows what loading recorded: the owner, its base client size, the registry entry and the component count. A font designed at 96 dpi also comes out wrong on denser screens, because its size is rounded to whole points before the dpi correction. The suite should check these points and the name-list splitting directly. Fonts should be rounded once, after correction.

Today DefineProperties registers DesignFrmW, DesignFrmH, DesignDpiW and DesignDpiH with inline lambdas. The readers store into designFrmW_ and the other fields. The writers return the owner's client width or height, or the screen's LOGPIXELSX or LOGPIXELSY through GetDeviceCaps. A test can only see what these writers produce by streaming the whole form with WriteComponentText and parsing lines, and it can only drive a reader through a full load. Loaded also records the owner's name, its client size at scale 1, the address of the owner's field in the registry and the set of known components. None of that is readable, so the test for design values cannot confirm that loading took them.

The font problem comes from where the rounding happens. A font's size in whole points is derived from its pixel height and the current pixels per inch, and the 96-dpi correction is applied afterward. On a 144-dpi screen, the form's 11-pixel font is 5.5 points. Rounded first, that is probably 6, and the correction then gives 9. Corrected first it is 8.25, which rounds to 8. The fix is to compute the unrounded point size as -Height * 72 / PixelsPerInch, apply the correction to that, and round once.

I plan to give each of the eight readers and writers a named public member, ReadDesignFrmW, WriteDesignFrmW and so on, and have DefineProperties call them. The owner-client and screen-dpi helpers move into an anonymous namespace. I prefer this to keeping the lambdas and adding test hooks: streaming behaviour stays identical, and the test can call the writers directly after resizing the form and setting desktop().Ppi to 120. For the loaded state I add read-only accessors (OwnerName, BaseClientWidth, BaseClientHeight, ScalerListEntry, KnownComponentCount) rather than widening access to the fields.

There are some edge cases. OwnerClient returns 0 when the owner is not a control. Width and height dpi are separate device-cap indices, so the test should check both at 120. For name lists, a leading semicolon must give an empty first entry, as in ';Edit1'. A doubled one must keep an empty middle entry, as in 'A;;B'. No trailing empty entry should be produced. The existing default list reads "panel1" then "Edit1". The header comment for UpdateParentFonts and the GetWorkArea parameter name also probably deserve clarifying while I am there. The other test file covers controls added while a scale is zero, which probably needs its own pending flag in TCtrlInfo.

The tests should check that loading recorded the owner name "ScalerTestForm", the base client size 400 by 300, and the registry entry equal to &form->FormScaler1. They should check that the known component count equals form->ComponentCount(). After resizing to 640 by 480 at 120 dpi, the writers should return those values. Reading 500 and 144 through the readers should change DesignFrmW and DesignDpiH. The name lists should hold the exact texts with their empty pieces. Remaking the form at 144 dpi should give a font size of 8.